The test helper that runs a child program reports only its exit code and output. Tests need to know how much memory the program held at its peak. That lets them check that an oversized or endless session answer is cut off at a bound and never fully buffered in memory.

Right now run_child spawns the program, collects stdout and stderr, and reaps it with waitpid, retrying on EINTR. It then turns the status into exit_code. Nothing about the child's resource use survives. The new desktop launch test feeds the program an unterminated chunked string and a valid answer carrying a 2 MiB extra key. It wants to assert that the program held about the bound, never the whole answer, so the helper has to report peak resident memory.

The simplest source is the kernel's own accounting at reap time. I can swap waitpid for wait4 with an rusage and keep the same EINTR loop, then copy ru_maxrss into a new peak_memory_kib field on ChildResult. Polling /proc while the child runs would miss short peaks and is Linux-only. One caveat: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the unit probably needs a look if the tests run there. The rusage is zero-initialised, so a failed wait leaves the field at 0, just as status stays 0.